The end-to-end test harness cannot say how much memory the program used during a run. We want each run to report the program's peak resident memory, so tests can guard against memory growth. When the figure cannot be known, the run should report it as unknown rather than as zero.

Tests also need to run a copy of the built program placed somewhere else, for example one with a crashreport.ini beside it, and have it behave exactly like a normal run.

Temp folders, file reading and writing, and tool-log parsing are duplicated across test files and should come from one shared place.

Today `WaitStatus` reaps the child with `waitpid` and keeps nothing but the exit status. `ProcessResult` has no memory figure, so a test has no way to see how large the program grew. The cheapest way to get that figure is at the moment we reap the child. `wait4` does the same job as `waitpid` and also fills an `rusage`, whose `ru_maxrss` is the peak resident set. On Linux that value is in KiB, which is the unit the header documents. It covers the process and any descendants it waited for. I give `WaitStatus` an optional `rusage*` that defaults to null, so existing callers stay as they are. The EINTR retry loop is unchanged.

`RunProcess` passes a zeroed `rusage` and copies `ru_maxrss` into `peak_rss_kib` only when the exit code is not negative. A negative code means the wait failed, and then the struct is still all zeros. Reporting that as 0 KiB would look like a real measurement, so the field keeps its default of -1, meaning unknown. I read `ru_maxrss` straight into a `long` without scaling it. On Linux it is already KiB. On another platform the unit may differ, and that would need a look if the harness ever runs there.

For running a copy of the program, `RunProgram` already builds its command from `ProgramCommand()`. That command probably honours `CRASHREPORT_E2E_PROGRAM`, and its last word is the program path. One option is to duplicate `RunProgram` with a path parameter. I would rather not do that, because the copied logic for the workspace environment and streams would drift. Instead, `RunProgramAt` takes the normal command, replaces its last word with the given host path, joins the words with spaces, and sets the variable. It then calls `RunProgram` and afterwards restores the variable's old value, or unsets it if it was unset before. The cost is that the run changes process-wide environment for its duration, so it is not fit for concurrent use. Also, a program path or command word containing spaces would split when joined. Test temp paths normally avoid that, but I should check how the variable is parsed.

The shared helpers move into a testutil library. `TempDir` becomes an alias of `testutil::ScopedTempDir`. The permission-restoring clean-up that lived here now goes into that destructor, which skips symlinks so it does not change permissions on a link's target outside the folder. `WriteFile`, `ReadFile` and `ToolCall` become `using` declarations. `ReadToolCalls` only reads the log and hands it to `testutil::ParseToolCalls`. The local line parser for "call", "arg ", "streams " and "cwd " goes away, so the shared parser has to accept exactly those prefixes. `harness.h` includes the new headers. The test files drop their copies of `Tree`, `HasLogLine` and the usage text and use the testutil versions instead. The faults test's `Tree` also reported links and special files, so the shared one should keep that richer form.

The `fstream` and `sstream` includes in this file may become unused. That is harmless, but it is worth tidying if nothing else here uses them.

Tests should pin down several things. A normal run should report a positive `peak_rss_kib`, and the field should default to -1. `RunProgramAt` should start the copy at the given path and leave `CRASHREPORT_E2E_PROGRAM` as it found it, both when it was set and when it was unset. `ReadToolCalls` should parse a recorded log into the same args, streams and cwd as before. A temp folder holding read-only files, and a symlink to something outside it, should be removed without touching the link's target.